The matrix editor widget changes the matrix on key presses and pencil strokes, but it gives the code around it no notice when such an edit begins or ends. That makes undo/redo hard to build. Each keystroke and each whole pencil stroke should count as one undoable step.

This widget hosts a TFlexLed matrix and handles keys and mouse drawing directly. Today it tells nobody when an edit starts or ends. An owner that keeps a history therefore cannot snapshot the matrix before the edit, and it cannot close a step afterwards. I'll add two std::function hooks, AoComecarEdicao taking an EditKind and AoTerminarEdicao, so the owner can be called before and after each edit. Callbacks fit better than a Qt signal pair because this class is a QWidget host and a single owner consumes them. Passing an EditKind from editkind.h lets the owner tell typing apart from drawing, probably so it can label or merge steps.

A key press is one begin/end pair. A pencil stroke covers press, move and release, so I need a mTracando flag and a TerminarTraco helper. The helper fires the end hook once and clears the flag. It must also run when the stroke is cut short, for example by focus loss or hiding, so a stroke never stays open. The hooks may be empty and need a check before calling. Tests should pin down that there is exactly one begin and one end per key and per stroke, including an interrupted stroke, and that the hooks are called in the right order.